There is no way to copy a running database today. Short of stopping the server and copying its directory, an operator cannot get a consistent copy. What is wanted is an online backup. Given an empty directory that is not the database's own, it should write the files an open needs to start from the committed state at one commit point. Every commit acknowledged before the request must be in the copy, and only commits logged before that point. An encrypted database's copy should stay sealed under the same key. Readers, writers and a running compaction must not be blocked beyond a brief moment.

Today compact() starts a read transaction, gets its MVCC snapshot from manager_, and streams the memtable through a pieces callback. The callback calls scan_from with kSnapshotPiece, so memory holds one piece at a time, not the whole state. It passes the result, with the schemas and the new generation, to write_snapshot in dir_. A backup needs the same thing, a snapshot of what a reader sees, written into a different directory. Copying the lambda would duplicate subtle code. I'll move it into a private write_state(dir, reader, generation, schemas) that returns SnapshotWritten. compact() then calls it with dir_ and still aborts its reader afterwards, so its behaviour is unchanged.

The hard part of write_backup is the commit point. Taking a read transaction alone is not enough. A commit could have written its log records but not yet become visible, and the copy would then disagree with "everything below the LSN". So I take log_gate_ exclusively, the way a compaction's switch does. Under that brief hold I begin the transaction and read wal_->next_lsn() as out.lsn. I also read wal_->generation() + 1 as the copy's generation, plus last_checkpoint_lsn() and schemas(). All of it comes from one instant. The hold only waits for commits already in their log work. After it is released, readers and writers go on while the state streams from the MVCC read point. A Cleanup aborts the reader on every exit path.

Then the files. If the database is encrypted, keyring.json goes first, copied verbatim through publish_file with PublishMode::Replace. A key rotation re-wraps the same data key, so whichever version I read opens the snapshot. Next comes the snapshot via write_state. Then a fresh log is created with TxnWal::create(dir, ..., generation, out.lsn). It holds only its start record and numbers on from the point's LSN, so the copy continues where the source was. I'm not certain create leaves the file's shortened size durable, since dropping the log cuts the zeros it wrote ahead. So I reopen the log file and fsync it myself, so a power cut doesn't leave a megabyte of zeros. If manifest_exists_, I load the source manifest and overwrite last_checkpoint_lsn with the value captured under the gate, which is at or before the point. Then I publish it into the copy.

Edge cases. A backup written into the database's own directory would clobber live files. I reject that up front with std::filesystem::equivalent and return invalid_argument. If the target doesn't exist, equivalent fails into ec and returns false, which is fine here. Emptiness and absolute-path checks probably belong to the client handler, and its test expects messages for those. On failure I leave whatever was written for the caller to remove. Several backups may run at once, and alongside a compaction, because nothing in dir_ is written. I still need to check that reading the keyring and the manifest can't race badly with a rotation or a compaction writing them. Publish-by-replace probably makes each read see a whole file.

Elsewhere, the header gets a BackupWritten struct (lsn, keys, tables, snapshot_bytes) and declarations with documented guarantees. The client handler needs a BACKUP opcode that reports the summary as JSON, is refused inside IN_TXN, and can be turned off per connection.

Tests should pin down several things. After a PUT, a backup reports the expected lsn, keys and tables, and the copy opens and returns the value. A non-empty target and a relative path are refused. When backups are disabled, no directory is created. At the storage level, I'd like a test that commits racing the backup appear in the copy exactly when their LSN falls below the reported one, and that an encrypted copy opens.